The lottery draw program gives the user no explanation when its settings file is damaged or cannot be saved. It also has no wording for publishing the draw results as an announcement. The user needs clear Chinese messages for these cases, plus a dated announcement they can print.

The wording header already holds the user-facing text for the other dialogs: the list check with its title, the list-problems message and the continue question. Any new message belongs there so the UI code doesn't assemble Chinese strings inline. I declare two settings messages, one for a damaged or foreign settings file and one for a write failure. Both name the file through kSettingsFileName, so the source file needs to include the settings-file header. For publishing, I add a title constant and a message for when there are no winners yet. I also add a message saying where the PDF and XLSX were written and asking whether to print. It reads the folder from AppInfo::appData, and says "摇号软件目录下" when the data lives in the program directory.

longDate formats a LocalDateTime as year, month and day, with no zero padding. A test should check that 2026-12-08 gives "2026年12月8日". A second test should check that the published message uses displayPath for a non-program directory. The callers that show these dialogs still need wiring, and I should probably look at them.